While a page is being scanned, a program that uses the TWAIN source has no way to learn how far the scan has got. Long scans look frozen, and no progress bar can be shown. The program should be able to ask the enabled source, during a scan, how much of the current page has arrived. It should also be told when the device does not report the page length.

The helper process is getting a Progress message that carries thousandths of the page read, or -1 when the length is unknown. It sends one whenever the whole percentage changes. In the source manager, onHelperEvent only handles option tables and the scan events (Start, Page, ReadEnded, ScanEnded), which it queues in events_. A Progress message would probably go into events_ too, and nothing waits on it there. So I catch it first, store the value in a new atomic progress_, and return early. I use an atomic because the helper events and the application's sourceCall run on different threads. I don't want to route progress through the event queue, since that would make it look like a scan event that runScan handles.

In sourceCall I answer MSG_GET on DG_CONTROL / DAT_VANTREL_SCANPROGRESS with the stored value. Below state 5 it fails with TWCC_SEQERROR, the way the image-info triplet fails outside states 6–7. runScan resets progress_ to 0 before it sends Start, so a new page never reports the last page's count. Tests should check: the value passes through, -1 comes through unchanged, the call fails below state 5, and the value is 0 at the start of each scan.